Loading pci.ids copies the whole file into memory before the first name can be looked up. The file is about 1.4 MB, and a caller usually wants the names of only a handful of devices. Look-ups should read only the parts of the file they need. The names must stay exactly what libpci gives, including for devices listed out of order, ids given twice and odd lines. Look-ups must work from several threads at once. A file that is cut or rewritten after it was opened must never make a look-up return bytes that belong to another entry.

Right now `ReadWhole` opens the path without blocking and rejects anything that is not a regular file or is larger than `kMaxFileBytes`. It maps anonymous memory with `MAP_POPULATE` and reads the file into it until the size it had at open. The database then parses from that buffer. Every load therefore pays for the whole file, even though a look-up only touches a few probes of the vendor search and then the block of the vendor it finds.

I want to keep the file descriptor open, reserve memory the size of the file, and fill it one chunk at a time, only when a look-up first reaches that chunk. A chunk of 2^14 bytes (16 KiB) spans a few pages. That keeps the number of reads small without pulling in much that goes unused. Mapping the file itself is the obvious alternative, but a file cut after the mapping turns a look-up into a fault rather than a missing name. Reading into our own memory keeps control over what a look-up can see. Before reading each chunk, `ReadAt` compares the size and mtime with those taken at open, and reads nothing once they differ. Any chunk left unread stays NUL, and no name contains NUL, so a cut file gives the old name or none. The database probably reads through a chunked text type that takes a fill callback. That type also gives tests a way to drive the same parser with tiny chunks.

The edge cases are mostly about lines that span chunks. A line can cross one or several chunk edges, down to chunks of a single byte, and every look-up has to name exactly what the whole text names. An empty file needs no memory at all. A short file with no final newline still has to give its last device. Devices that are out of order within a vendor's block, a device added at the end of the block and comments between blocks all have to resolve the way libpci does; repeated vendor or device ids, which libpci refuses as a whole, resolve so that the first line counts. Threads that look up at the same time must share the chunks that any one of them has read, and must not return half-filled text.

Beyond the reader itself, `PciIdsFile` needs an `Open` and a `Close` that tear things down in order: the database first, then the text, then the memory, then the descriptor. It also needs a `ChunksRead` count so a test can observe how lazy the loading is. `PciIdDatabase` needs to be constructible over chunked text as well as over a plain string.

For the tests, I will turn the odd-lines text into a function so it can be reused. I will add texts with device ordering and repeated ids, and check the ordering text against libpci. A small `ChunkedCopy` helper will fill chunks from a string, so the whole-text and chunked databases can be compared at shifts 0, 1, 3, 5 and 8 across every id around each text. With a generated file of 2000 vendors, two look-ups should read fewer than a quarter of the chunks.

The remaining tests pin down the other behaviour. One covers short and empty files. One resizes the file after opening to half, 10 bytes and 0 bytes: any name still returned has to match the reference, and a name taken before the cut has to stay valid. The last runs four threads doing look-ups and expects no mismatches against a database built from the whole text.